When a source is detected as Unicode, the encoding name used to read it can differ from the name shown for it, and for UTF-16 that name probably loses the byte order. A UTF-16 source should be read in the byte order that was detected, under the same name the description reports, so its text does not come out garbled.

For a Unicode source, describeSource sets description.encoding from nameOf but sets chart from a separate helper, icuNameOf. That helper maps every encoding other than UTF-8 and GB18030 to the plain "UTF-16". So both byte orders share one name, and the reader has to guess the order from a mark or a default. The reader is now meant to take UTF-16 in the byte order its name gives (UTF-16LE, UTF-16BE). It also drops only the first byte-order mark, so a second mark is text. Both rules only hold if the name carries the order, which nameOf probably does. Keeping two mappings in step is fragile, so I would drop icuNameOf and use nameOf for both fields.

I still need to confirm that every name nameOf returns is one ICU accepts. Tests should cover a little-endian UTF-16 source, including the case where a second byte-order mark follows the first and comes through as U+FEFF. A matching UTF-8 case is also worth pinning down.